The header comments for the adjust-to-crop handoff are hard to read. They don't say plainly which way the picture flows or what the crop module ends up holding. I want them to state that contract clearly, so that callers wiring the adjust step into the crop step know what is kept and when nothing happens.

Today the comment on AdjustedPicture lists the chain stages: unsharp level, tone correction and colour chain. The comment on ReturnAdjustedPicture explains that the crop module's picture layer is replaced and that its IntermediateImage is taken from the adjust module. Both are accurate, but neither leads with the direction of the handoff. So I'll open the first with "Adjust -> crop" and describe the result as "the adjusted picture (after the whole chain)". For the second I'll state the outcome first: the crop module's picture becomes the adjusted picture. The mechanics follow after that. The declarations themselves stay as they are.

The edge cases must stay in the wording. Turn, place and mask survive. Nothing changes when either module lacks a picture or when the sizes differ. I'm also moving the screenshot tool to the user's real path. It lists the folder, double-clicks the thumbnail, rotates the image, marks it cropped and switches to edit. Feeding pixels straight into the adjust module skipped that path. A check should probably confirm that the crop's rotation and mask survive the return, and that a size mismatch leaves the crop module untouched.